The move routine that never overwrites an existing file has two fallbacks for filesystems that cannot rename without replacing: link then unlink, and an exclusively claimed name renamed over. Only the primary rename path gets exercised in tests. On ordinary test filesystems renameat2 with RENAME_NOREPLACE succeeds, so neither fallback ever runs. A fallback that silently replaced a file, or left a stray empty file after a failure, would go unnoticed. I want both fallbacks exercised directly. Each must refuse an occupied target, move into a free one, and leave nothing behind when the source is missing. The main move's behaviour must stay the same.

Today moveFile first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it links the source to the target and unlinks the source. If the unlink fails, it removes the new link and classifies the error. If the link itself fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it goes on to the claim path. That path opens the target with O_CREAT|O_EXCL, closes it, renames over it, and unlinks the claim if the rename fails. All of this is inline in one function, so a test can only reach the fallbacks on a filesystem that rejects the no-replace rename. That almost never happens where the tests run.

I'll split the two fallbacks into separately callable functions and declare them in the header beside moveFile. A test can then loop over both and check the same contract. The link path needs care: moveFile has to know why link failed in order to decide whether to try the claim. The classified MoveResult loses that, because EPERM and other errors may well fold into the same result. So I'll keep an internal helper that also reports the raw link errno. The public link function just discards it. moveFile calls the helper and falls through to the claim function only on the same four errnos as before. Otherwise it returns the helper's result. If link succeeds, linkError stays 0, so the result is returned as-is, matching the old flow. An unlink failure after a successful link also leaves linkError at 0, so it is returned rather than retried by claim, as now.

I considered a test-only switch inside moveFile to force the fallback. Calling the fallbacks directly is simpler and keeps test knobs out of production logic. One edge case: the claim path on a missing source creates the claim, then the rename fails with ENOENT, so the claim must be unlinked. The test should verify that nothing is left at the target. The link path on a missing source fails at link and creates nothing.

The test should, for each fallback, check three things. A move onto an existing file returns TargetExists and leaves both contents intact. A move to a free name returns Moved, removes the source and carries the contents. A missing source gives Failed with no file at the target. Cleanup between iterations lets the loop reuse the names. I also make the remaining error locals const, since they are now each assigned once.